The header-stripped mkvmerge test fixture is flaky. Because each build gets different random UIDs, roughly one file in ten makes ffprobe's MPEG-4 parser report extra key frames after the first P-frames ("header damaged"), which the file never declares. Tests that compare against ffprobe then fail at random. The fixture should come out the same every time so results are reproducible.

Today MkvmergeStripped runs mkvmerge with header-stripping compression (--compression 0:mpeg4_p2) on the FfmpegVideo output, and nothing else is fixed. mkvmerge writes random UIDs into each file, so the bytes differ from run to run. For some of those byte patterns, ffprobe's MPEG-4 parser treats a few frames after the first P-frames as key frames even though the container does not mark them. Any test that checks key frames against ffprobe then breaks now and then, and the cause is the fixture rather than the code under test.

The simplest fix is to pass mkvmerge's --deterministic option with a fixed seed ("1"). The fixture is then byte-identical on every build. I do not try to work around the parser quirk in the tests, because that would hide real mismatches. The chosen seed should give a file the parser handles correctly, and I should check that it does. I will explain the choice in a comment above the fixture, since the flag looks arbitrary without that context. The other mkvmerge fixtures might carry the same risk and probably deserve a look. A good check is to build this fixture several times and confirm the bytes and the ffprobe key-frame list stay the same.